When an exception is logged, the list of open windows comes out in whatever order Qt happens to keep its top-level widgets. That order says nothing about where the user was working. The log should list the windows in screen order instead: the window in front, the one the user was in when the failure happened, comes first, and the others follow from the most recently used back. Hidden windows stay out of the list. Support staff read these logs to reconstruct what the user was doing.

Today openWindowCaptions walks QApplication::topLevelWidgets(), skips anything that is not a visible window and any tooltip, popup or desktop, and appends each title in the order the loop meets them. Qt does not keep a front-to-back or activation order for top-level widgets, so the list is effectively arbitrary. The front window, the most telling one, can land anywhere in it.

Because Qt will not give me this order, I have to record it myself. I'll keep a file-local list of QPointer<QWidget>, most recently activated first, and update it from QGuiApplication::focusWindowChanged. On each change I find the top-level widget whose windowHandle() matches, remove any dead pointers and any earlier entry for that widget, then prepend it. A focus change to nullptr is ignored, so the order survives the application losing focus. The hookup has to happen once and only under a real QApplication. I'll call the tracker from the TClsDBDataModule constructor, and also from openWindowCaptions itself, since that is a static function that may run before any module exists. The filtering stays as it is. Visible windows are then sorted by the recorded order, and windows that were never activated follow in their original relative order. QPointer keeps destroyed widgets from dangling. The header comment should say the list now runs front to back.

The test shows three windows, activating each in turn, and expects them newest first. Then it reactivates the middle window and checks that it moves to the front. Finally it hides one window, activates another, and checks that the hidden window drops out while the activated one comes first.